Submitting many jobs that share a job type is slow. Each job re-reads that type's folder and job.conf, so a thousand jobs read the same file a thousand times. A submission should load each type once. Edits made to a type between two submissions must still be picked up.

Today completeJob builds a fresh ZxJobType for every job and every child inside applyJobType. The search path comes from the worker_template_path of the ZxConfig just read for that job. Jobs sharing a prototype therefore reload the same folder over and over. I'll add a memo that lives only for one submit() call and pass it down through completeJob and its children. It is keyed by type name plus search path, so a zx.conf whose worker_template_path changes still resolves to the right folder. A process-wide cache would be cheaper still, but it would miss edits between submissions. zx.conf itself keeps being read per job.

The memo parameter defaults to null, so other callers of completeJob keep loading per job. The submit benchmark should use the memo so it measures what submit() actually does. The test should submit two jobs of one type, rewrite job.conf, and submit again. Every job must show the new kind, which proves nothing carries over between submissions.